Every window places its controls its own way. The main window has a private `place` helper that takes four loose integers, the editor dialogs repeat the name-then-geometry steps inline, and the about box has yet another form. The wish is one shared way to give every control its established object name and its designed position in layout units, written once and used the same way everywhere.

Right now the layout-units header offers three `toPixels` overloads: one for a single value, one taking left, top, width, height and one taking a `QRect`; the last just forwards to the second. The main window defines a templated `place` that sets the object name from a `const char *` and the geometry from four ints. `EditorDialog::addButton` and `addLabel`, and `ListEditor` for its list, each call `setObjectName` and `setGeometry(LayoutUnits::toPixels(...))` by hand, and `addLine` calls only `setGeometry`. I want one templated helper in the shared header that takes the control, a `QString` name and a `QRect` in units, sets both, and returns the control typed, so call sites can chain on it.

Taking a `QRect` means I can drop the four-int `toPixels` overload and fold its body into the `QRect` one. That only works once every caller passes a rectangle, including the main window's `label` and `displayField`, and the about box's `addLabel` calls, which are probably due the same treatment. `addLine` gets an empty name, which is the object name a bare `QFrame` would have anyway. Tests should still find each control by its object name at the same pixel geometry as before.